The encoder's block-match search is a hot spot. On every other block it scans up to about 220 earlier candidates in the rows above. It checks each candidate's stored energy against a window around the current block's energy, then computes a full 16-lane distance for the ones that pass. Most candidates fail the energy check, but they are still tested one at a time. I want this search to be faster. The encoded output must stay bit-identical, with the same candidate order, the same tie-breaking and the same early stop once a distance falls under T.

Today `encodePlane` handles blocks where `(row + col)` is odd by walking candidate rows from `row` up to `lastRow`. Within each row it walks columns from `cFirst` down to `cLast`. A candidate is skipped if its energy is zero or lies outside `[lo, hi]`. Otherwise it gets a local inline `blockDistance`. Any distance under `lim.T`, or better than `best`, updates `best` and `offset`. The first one under `lim.T` ends the whole search. The window filter rejects most candidates, yet each rejection costs a scalar load and up to three compares inside the scan. The file also carries its own copy of the distance, which the search code elsewhere now forms through a shared `blockDistance`. So I drop the local one and use the shared one.

I want the filter to test four energies at once. A helper should take four consecutive energies and `lo`/`hi` and return a 4-bit mask of those that are nonzero and inside the window. I keep the column stepping in groups of four, starting at `cFirst - 3`, and finish the leftover columns with the existing scalar test. Order matters because the first hit under T wins and ties keep the earlier candidate. So I take set bits from the highest down, using `std::bit_width(m) - 1`, because bit k maps to column `cc - 3 + k` and the high bit is the nearest column. The update-and-stop logic becomes one small lambda, `tryCandidate`, shared by the grouped path and the tail path. It returns whether the distance fell under T, and every loop checks `done`. That keeps a hit in the middle of a group from evaluating its neighbours.

A packed compare wants 32-bit bounds, but today `lo` and `hi` are 64-bit. `lo` is formed from shifts of `e`, so it fits in 32 bits. `hi = 3*e - lo` can pass 32 bits. Clamping it to the `int32_t` range changes nothing, because every stored energy is an `int32_t`. A top above `INT32_MAX` admits the same set as `INT32_MAX` itself. I clamp the bottom to `INT32_MIN` as well, for completeness. I need to keep the inclusive `>=`/`<=` bounds and the exclusion of zero exactly as they are. For the current row `cFirst` is `col - 1`, which can fall below `cLast`. In that case both loops simply don't run.

The alternative the code suggests is to leave the filter scalar and vectorise only `blockDistance`. That speeds up the rare candidates that pass, not the many that fail. I'd rather attack the filter.

For tests, the energy-window helper needs checking against the scalar predicate. The cases that matter are energies equal to `lo` and `hi`, zero energies, negative and extreme values, and `hi = INT32_MAX` after clamping. The mask's bit-to-lane mapping needs checking too. That sits alongside the existing comparisons of vector forms against scalar references. At the encoder level, output should match the previous encoder byte for byte on inputs with many equal distances and early T hits, including widths not divisible by four.